When no printer is installed and the user prints the tape, the message "No printer is set up: the tape can be printed to a PDF file." comes through the failure path, as if the command had failed. Nothing has failed: the print dialog still opens and offers a PDF file. It should be a plain informational message, kept apart from real failures. Separately, the keypad's "Print Expanded Tape" and the tape window's "Print" both use Ctrl+P. With both windows open, Ctrl+P should reliably run the action of whichever window is active and never be treated as ambiguous.

Today `TapeWindow::print()` checks for available printers. If there are none, it switches the `QPrinter` to `PdfFormat`, points it at `tape.pdf` in the folder, and calls `options_.failure` with the "No printer is set up" text before asking for the printer. The test `printWithoutAnyPrinterSaysSo` matches that behaviour. On a machine without printers it expects exactly one failure containing "No printer". It never checks that the dialog is really handed a PDF printer, and on a machine that has printers it asserts nothing about the message.

The text is advice, not an error. Sending it through `failure` gives it the wording and weight of a failed command, and it mixes it with real file and printer errors. I would rather not reuse `failure` with milder text, because anything counting failures would still count this one. So I am adding a separate `notice` callback to `TapeWindow::Options`, described as something the user should know before a command goes on. By default it shows `QMessageBox::information`, and `print()` calls it in place of `failure`. The test fixture `Windows` needs a `notice` lambda that collects into `notices`. Its `askPrinter` stub also records whether the printer it receives is in `PdfFormat`.

The rewritten test should hold on any machine. I compute `none` from `QPrinterInfo::availablePrinterNames()`. Notices should number 1 when there are no printers and 0 otherwise, `pdfOffered` should equal `none`, and any notice should contain "No printer". Failures must be empty in both cases, which is the point of the change.

For Ctrl+P, the two actions share a shortcut. If both were reachable in one shortcut context, Qt would probably report it as ambiguous and run neither. Whether each action is limited to its own window still needs a look in the keypad and tape window code. The test opens the tape with `toggleExpandedTape`. It then activates each window in turn, waits with `qWaitForWindowActive`, sends Ctrl+P to that window's handle, and expects exactly one more print dialog. That relies on the keypad's action probably reaching the same `askPrinter` through the tape window, which I should confirm. Window activation may also need attention on headless platforms.